When scanning an archive, the decompressed stream always gets its own read-ahead stage, even if the decoder already decodes ahead on several threads of its own. For multi-threaded decoding, that extra stage adds a buffer copy and a thread hand-over per block, and it buys no overlap. Scanning should read a threaded decoder directly. Single-threaded decoders should still get the read-ahead stage.

Today scanAhead wraps the result of Decompress in a ReadAhead called decoded, no matter what kind of decoder produced it. eachMember reads from that stage, and StopStages stops decoded and decrypted at the end. When the default decoder runs with more than one thread, its reader is already working ahead, so the extra stage only copies data and hands it between threads. The decoder should say this itself. Decompressed therefore carries a threaded flag, and DefaultDecoder sets it from s.threads > 1. That keeps the decision with the component that knows the answer, rather than scanAhead guessing from its threading settings or from the decoder kind. A custom decoder leaves the flag false and keeps its read-ahead.

decoded becomes an optional that is emplaced only when the flag is false. eachMember then reads either the stage, cast to base::Reader, or *dec.reader. StopStages needs to hold a reference to the optional and stop it only if it is set, and join needs the same guard. The decrypted stage is still stopped in both cases, and the trailing drain for the integrity check is left as it is. A test should scan a multi-threaded archive and a single-threaded one and check that they list the same members. It should also make an early error in fn stop cleanly when there is no decoded stage.